The logic that re-reads a tone through its learned room response, weighing each symbol over every window its ringing reaches and over all passes, lives only inside cancelTone. It works on the per-window sounding table. I want it moved into the shared estimator code next to learnResponse, working on the same sounding bits, so other readers can reuse it and the two copies cannot drift apart.

Today cancelTone learns the response through learnTone. It then subtracts each sounding symbol's terms from every window, using soundsInTerm on the ToneSounding table. Then, one symbol slot and its pass repeats at a time, it projects what those windows leave unexplained onto the conjugate response and reaches a decision with a 0.5 threshold. When a decision flips, it updates unexplained. The shared learnResponse template already takes sounding as packed uint32 bits read with bitAt. So I will give that core a generic home, readThroughResponse, templated on P and N like learnResponse. It will read and update those bits in place through a new setBit, and take unexplained and level as callbacks.

The header then exposes soundingBits, which the learnResponse wrapper also uses, instead of soundsInTerm. Edge cases: reach must clip terms at count − a, and passWindows of 0 means one pass. In the generic version I add each symbol's own share back as the cumulative norm of the terms that fit. I also need to check whether cancelTone's callback still clamps the level to the range −1 to 3 as before. A test should pin down identical reading.sounds and levels before and after on recordings with flips and truncated tails.